When reading an XYZ trajectory fails, the error message is generic. A file that cannot be opened, such as a directory, FIFO or device, always reports "Cannot open file". A binary or NUL-laden file always reports "Cannot parse file". Users should see the real reason, and the reader's own "Not a text file" explanation should reach them unchanged.

Today read_trajectory checks openability with a temporary FileText and then throws FileError("Cannot open file: " + path) using last_system_error(). That discards whatever FileText itself knows. FileText now refuses non-regular files with its own Failure kind and keeps its own error(), so the failure should come from the object: its open_failure_message and error(). I keep the FileText alive in an if-initializer so its state can still be queried after open fails. Relying on errno afterwards is fragile, and a FIFO or device would otherwise be misreported.

Likewise, when parseFile fails, every failure becomes "Cannot parse file: " + path. Probably the XYZ reader now says "Not a text file: ..." with the path and a reason, matching read_structure and the GJF reader. I pass that message through when it starts with that prefix and keep the generic, path-naming message for everything else. Tests should cover a directory, a FIFO or device, a file with NUL bytes or binary data, and an ordinary malformed XYZ file that still gets "Cannot parse file".